Uploading or downloading a single report template waits on the server more often than the job needs. After each upload the store raises the server's version and then asks the server again for that same value so the local version.ini can follow. After each download it asks for a digest of the server's copy to compare with the file it just received. Each of these is an extra round trip a user waits for. The only server waits left should be for answers the job actually uses. The local version must still end up equal to the server's, and downloads must still land safely.

Today `BumpServerVersion` calls `RemoteIniIncInteger`, which already fills in the server's value after the raise, but it drops that value into a local variable and returns only success. Both upload paths in `UploadReports` then call `SyncLocalVersion`, which reads the same key back from the server and writes it into the local version.ini. That is a second request whose answer we already had. In `FetchFile`, after the transfer into the temporary file succeeds, `RemoteFileMD5` is asked for the server's digest. It is compared case-insensitively with `FileMD5` of the temp file, and on a mismatch the temp file is removed. Only then is the file renamed over the local one.

For the version, the simplest fix is to let `BumpServerVersion` hand back the raised value through an optional `int *newValue` defaulting to null. Existing callers that only care about success keep compiling. I assign it only when the increment succeeded, so a caller never sees a half-filled value. Both upload sites do the same two steps, so I fold them into one private `RecordUpload`. It raises the version and, on success, writes the returned value straight into `Job.LocalVersionIni` under `kVersionSection`/`Job.VersionKey`. If the raise fails (server not ready, no server ini, or the increment refused), it falls back to `SyncLocalVersion`. That way the local file still tracks whatever the server holds, and that function already refuses to write a value it could not read. I don't want to skip the sync in that case. It would leave the local version stale whenever the raise fails but a read still works.

For the download, I drop the digest comparison entirely rather than making it cheaper. The temp-file-then-rename scheme stays, and it is what keeps a failed transfer from clobbering the local template. A transfer error still returns `TransferErrCode + TransferErrText`, and the rename failure message is unchanged. The header comment on `FetchFile` has to stop promising the digest check. The mismatch message string goes away with it.

Separately, the `IsSafePathComponent` call in `CopyFromTemplate` receives a string-builder concatenation. I wrap it in an explicit `QString(...)` so the argument is a concrete string. The same call shape in the report-folder code gets the same treatment.

A test should capture the server client's debug trace during one upload and one download of a single template, and pin the exact request sequence. Upload should show the file listing, the upload begin/end, and exactly one RemoteIniFile request. Download should show the listing, the download begin/end, and one RemoteIniFile request, with no digest request. It should also check that after the upload both the server version and the local version.ini read 1.